The print check should accept JAN and UPC numbers that are typed with their check digit: full 13-digit JAN, 8-digit JAN, 12-digit UPC-A and 8-digit UPC-E. Those rows should read back as verified. When the check digit is wrong, the row must be listed with the entered number and the digit that would be correct. A generic failure leaves the user guessing which digit to fix.

The print check decodes each printed row and compares the result with the text the symbol should carry. For JAN and UPC, that text is the number with its check digit. It has to come from the same place the label's number text comes from, which is barcodeNumberText. That function is being made to give the carried check digit whether the user typed it or not, and regardless of the check-digit switch. If the print check builds its expected text another way, a full number could be compared against a doubled or missing digit. A full number with a wrong check digit must not be corrected silently. The mistake may be in another digit, so the symbol is refused. The reason names both numbers: "チェックデジットが違います: 4901234567890（正しくは 4）". The composer's message line uses the same wording.

In the print-check tests I want one JAN sheet with a full 13-digit number, a short 8-digit one and a wrong 13-digit one. That should give exactly two verified rows and one NotEncodable problem. The problem's line text should be exact, including "行 3", the title and the number. A UPC sheet covers a 12-digit UPC-A, an 8-digit UPC-E, and a UPC-E whose last digit should be 8. Its reason string should be exact too. The UPC-E case matters because its check digit comes from the expanded UPC-A form.